zelk-map can draw its grid of orbits, but it cannot overlay a user's own catalog of known objects on the figure. Users want to give up to four catalog files, each drawn with its own marker shape, and to filter the objects by inclination with a band in degrees. The command line has to refuse bad input plainly: a band with no catalog, a negative or non-numeric band, too many catalogs, and any output (picture, data, or the objects' companion file) that would overwrite a catalog or the picture. Otherwise a typo could destroy a user's data.

Today the command-line layer parses options such as --output and --data and already refuses clashes, for example --data naming the picture itself. Nothing exists for point catalogs. I am adding repeatable --points FILE and a --points-inc band, and the tests here are the command-line contract for them: the exact refusal texts with exit status 2, and --help listing both new options.

The refusals fall into groups. CLI11-level ones are --points with no file, which gives "1 required FILE missing", a second positional after one --points, which is "not expected", and --points-inc without --points. Then come value checks: "-1" and "wide" both get the "a number of degrees, 0 or more" message. Then combination checks go in read_points_options. The catalog count is capped at MARKER_STYLES.size(), and the message names the first catalog over the limit, so the fifth file 'e.csv' is the one reported. Each catalog is compared with same_file_name against the figure path and the data path. I compare resolved paths rather than raw strings, so "./map.png" still clashes with "map.png". That case is in the tests on purpose.

The subtle case is the objects' file that --data produces next to the grid when catalogs are given. It comes from points_data_path(data). In the test cases "grid.csv" maps to "grid-points.csv" and "m.png" maps to "m-points.png". That derived name must not hit a catalog or the picture. I check this only when both --data and --points are present, and the message shows the derived name so the user sees why an innocent-looking --data is refused. I report the objects'-file clash under --data, since that is the option the user can rename. I considered pushing these checks down into the writer, but refusing up front means nothing is drawn or truncated before the error.

The tests should pin each message character for character, including the quote around the offending value and the "(see zelk-map --help)" suffix on the parser errors. They should also cover one clash through path normalisation and both directions of the objects'-file collision. MapRequest needs points_paths, points_inc_deg and points_data_path, and the help test is extended to check for --points and --points-inc.